The search helpers that take law and book pool queries, open a search query, and run the search timer on the status bar all take the concrete main window class. That ties the search code to the whole main window, its header and its messages. So these helpers cannot be built or tested without the full window. The helpers should work against the narrower main-window abstraction that other modules are moving to. Behaviour has to stay the same: the same status texts, the same elapsed-seconds display, the same cursor changes, and the status bar still repainted around a search.

Today TakeLawQuery, TakeBookQuery, OpenSearchQuery, StartSearchTimer and StopSearchTimer all take a TMain&. They include app/TMain.h and app/MainMessages.h. What they actually use is small: registry(), platformOfWindow(), StatusPanelText and SetStatusPanelText. StartSearchTimer and StopSearchTimer also call repaint() on the window. StopSearchTimer takes its seconds suffix from mainmessages::kSecondsSuffix. That dependency on main-window messages is the only reason the search module includes MainMessages.h.

TMain now derives from MainWindowInterface and overrides registry, platformOfWindow and the status panel accessors. So I switch every signature, in the declarations and the definitions, to MainWindowInterface&. I include the interface header plus app/VolumeRegistry.h, because the helpers reach into r.tables pools and the registry fields directly. The repaint() call is a QWidget member, and the interface is not a widget. I can't just call it through the interface. I could hand out MainWidget() and repaint that. A named RepaintStatusPanels() is better: it says what the search needs, and TMain's override keeps repainting the whole window, as before. For the suffix I use searchmessages::kSearchTimeSuffix, which must hold the same text as kSecondsSuffix so the status bar reads the same. I need to check that string in SearchMessages.

FormatElapsedSeconds is leaving TMain.h, so I need to confirm it is declared somewhere this file still includes. Otherwise the timer code will not compile. The sibling reference-search file follows the same pattern. It passes main.MainWidget() as the dialog parent and uses searchmessages::kSelectArticle. Any other callers that pass a TMain should convert implicitly to the base reference, so they probably need no edits.

A test can now use a fake MainWindowInterface with a stub platform. It should pin down these points. StartSearchTimer saves the previous panel 0 text into StatusTextBeforeSearch, sets the searching text and the hourglass, and requests a status repaint. StopSearchTimer writes the ended text to panel 0 and the prefix, formatted seconds and suffix to panel 1, then restores the arrow cursor and repaints. TakeLawQuery and TakeBookQuery return pool entries from the registry as they did before.